The launcher tests for kill-and-restart, concurrent launchers and damaged files start the launcher through their own private child-process class. That class copies most of the shared launcher_process helper. It also measures peak memory only while a test happens to be waiting on the child. I want these tests to use the shared helper, so that the launcher is started one way everywhere. The peak resident size they report and bound should be the launcher's own, sampled steadily while it runs, and shared with other tests that need that figure.

This test file defines launcher_child, which forks and then sets HOME. It unsets ORLENDAR_DEMO_RECORD, turns off ASan leak detection, applies extra environment entries, redirects the standard streams into a scratch directory, changes into the home and execs test::launcher_binary. On top of that it offers wait with a timeout, ended, kill_now, err, and a peak_kib figure. Its own comment calls it "the launcher as a child process, as test::launcher_process starts it", so it duplicates the shared helper. The two can drift apart on environment or redirection without anyone noticing.

The main reason it exists is memory. launcher_process reports peak_rss_kib from wait4. That figure is misleading here: a forked child starts with this test program's resident pages counted, which under ASan is large, and the kernel carries that peak across the exec. launcher_child works around this by reading VmHWM from /proc and keeping a sample only while /proc/pid/exe still resolves to the launcher binary. But it samples only inside its own wait loop, every 5 ms, and it calls realpath on every sample. It also reads the status after checking the image, so a sample taken just after the exec into the client could be charged to the launcher.

So I'll drop launcher_child and move the missing pieces into the shared header. launcher_process gains ended(), which is a wait(0) that looks without blocking, and kill_now(), which sends SIGKILL unless the process has already ended and then reaps it. The memory measurement becomes a separate sampler. It is constructed from the child's pid and runs on its own thread every 2 ms until it is stopped. It resolves the launcher path once and reads VmHWM before it checks the image, so a reading taken after the exec is never counted. Keeping sampling apart from wait, rather than folding it into launcher_process, means the kill-at-random-moment tests pay nothing for it, and wait keeps its plain meaning. I'll also fix the comment on peak_rss_kib to say plainly what that figure covers.

Call sites change shape. start now takes the home, a second argument that these tests pass empty, and the extra environment as the third; the five-launcher test passes its ORLENDAR_DEMO_RECORD entries there. In the damaged-files test I create the sampler right after start and call stop() once wait returns, before reading peak_kib. That way the thread no longer polls a pid that may be reaped or reused. The printed line and the bounds still use the same figure. While I'm here, the chmod after signing goes through test::shell rather than a bare std::system, in line with the helper.

Edge cases need a look. launcher_child's destructor killed a still-running child. I need to confirm that launcher_process cleans up in the same way, because the fault test deliberately leaves processes alive mid-run. The restart loop relies on kill_now returning the status the process ended with, including 128 plus the signal. The shared wait must return -1 while the process is still running, as the old one did. If realpath of the launcher fails, the sampler returns early and reports 0, which the lower bound will catch.

The tests themselves should still pin down the same things. The damaged-file run must exit 0 with no AddressSanitizer report. Its launcher-only peak must be above 0 and below 256 MiB. The five concurrent launchers must each end with status 0. The fault test must still leave its files sound after random kills and a final clean start.